The MathLib edge-case test repeats by hand the whole sequence the shared LibVm helper already performs: push the command, push the arguments, make a protected call, and render the results or the error. The test should reuse the helper so the calling and rendering rules exist in one place and cannot drift apart.

Inside TEST(MathLib, EdgeCases), each row's arguments are copied into a std::vector<libtest::Arg>. The loop then clears the stack, looks up the command in VM_GLOBALSINDEX, pushes the args and calls VmProtectedCall with VM_MULTRET. After that it builds the result string itself, using E(status) for an error or joining Render results with ", ". LibVm::CallRaw and LibVm::Call already do this. The test probably could not use them before because they took a std::initializer_list<Arg>, and a runtime vector cannot be passed as one. Changing both signatures to take const std::vector<Arg>& lets braced-list callers keep compiling and lets this loop call vm.Call(r.command, args) directly.

I rely on Call returning "ERR n" on failure and results joined by ", " on success. I still need to check that E(status) produces the same error text, or the error rows will change. The NaN sign normalisation after the call stays as it is. The test should still compare got against the expected value for every row.